The one-time Qt warm-up run before the wizard tests types a first key but never sends a key through the application's shortcut handling. Tests that now drive the keyboard with real key clicks may then see one-time Qt allocations blamed on them by the leak checks. The warm-up should cover that path too.

PrepareQtUneFois runs the assistant once, moves forward twice (the nameless declarant brings up a message box) and, when Ecran gives a screen, types "a" into its focus widget with Tape before cancelling. That probably warms up ordinary key delivery. It does not warm up what a full QTest::keyClick does, which is to pass through the application and its shortcut map. The new tests send Return, Escape, F2 and arrow keys this way, so Qt's lazy setup on that path would probably first happen inside a measured test and look like a leak.

I will keep the existing Tape and add one QTest::keyClick of Qt::Key_F12 on the screen. F12 is chosen only to reach the shortcut map. It is probably not bound to anything, but that still needs a look, because the warm-up must not move the wizard before Annule runs. Since the if now guards two statements, it needs braces. The QTest include is required. Success means the key-driven tests pass their leak checks without reporting Qt's one-time allocations.